Help-topic handling is written out several times: the print command keeps its own helper class and show-help function, the CMR view has an inline lambda, one header holds a scope class that assumes the application object always exists, and the defaults dialogs use yet another class. Because of this, the margin dialogs opened from the CMR view's Margins command do not set the margin help topic that printing sets, so help from there can point at the wrong page. I want one shared, test-tolerant way to set the current help topic and to show a given topic, with margin editing always using the margin topic.

Today the print command declares its own `HelpTopic` class, which saves and restores `HelpContextId` on `CKRDWinAppEx` only if `qobject_cast` finds the application object, plus a `ShowHelp` function. Before calling `EditPrintMargins` it sets a local constant, `kMarginHelpContextId` (102). The CMR view's `Cmd::Margins` case passes its own lambda and sets no topic at all, so the current help topic is probably wrong while those dialogs are open. A header also holds a `CHelpTopicScope` that calls `CKRDWinAppEx::Instance()` without a null check and would crash where no application object exists, as in tests. Meanwhile `CDlgHelpTopic` in defaults already does the null-checked save/restore and offers `ShowCurrentTopic`.

Instead of adding a fourth copy, I'm moving `CDlgHelpTopic` to `app/helptopicscope` as `CHelpTopicScope`, which replaces the unchecked class, and giving it a static `ShowTopic(int)` for callers that show a specific topic. The margin topic belongs to margin editing, not to whoever calls it, so `EditPrintMargins` itself opens a scope with `Common_DlgMargin01::kHelpContextId`. The print command and CMR view then just pass `CHelpTopicScope::ShowTopic`. That removes the print command's local constant, and the CMR path gets the same topic for free. The print dialog keeps its scope around `CDlgDrucken`, now through the shared class.

Other work: the defaults dialog base, the address-book commands and the dialog header that holds a `m_helpTopic` member all switch includes and names. Any remaining users of the old header's class, or of `defaults/dlghelptopic.h`, still need a search. I should check that `Common_DlgMargin01::kHelpContextId` is the same topic as the old 102. Tests should check that `EditPrintMargins` sets the margin topic while it runs and restores the earlier one afterwards, including on the CMR front-and-back path and on early returns, and that the scope and `ShowTopic` do nothing, without crashing, when no application object is present.